The pipeline code identifies stages by their name strings everywhere. It finds the starting stage with a string lookup, compares names in ChainedStep and in the lossless JPEG turn logic, and maps names to ordinal positions in a separate helper. A typo or a renamed stage silently yields "no stage" or a wrong branch instead of a compile error. The goal is to have the code refer to stages by a checked position in the pipeline, and to use names only where users see them or where a request arrives as text.

Right now the Stage header exposes FindStage(name), which does strcmp over kStages, and OrderOf(stage), which returns k + 1 or -1. It also has a StageNames namespace with StageOrder(string), giving "File" 0, each operation its place, and -1 otherwise, and NameOf(int), which clamps below 1 to "File" and beyond the end to the last operation. Callers compare stage->name against StageNames::kRotate and similar constants. RunStages carries the stage as a std::string, and its startOrder comes from StageOrder. So identity lives in strings, and every check costs a comparison that the compiler cannot verify.

I'll make a StageIndex enum the stage's identity, in its own header that Stage.h includes instead of StageNames.h. StageAt(index) replaces FindStage and returns null for File, None or anything out of range. IndexOf returns a StageIndex, with None where it used to return -1. Name conversion becomes StageIndexNamed and StageName, plus IsOperation. StageName gives "" for an index that is neither File nor an operation rather than clamping, which fixes the odd behaviour of NameOf. I considered keeping integer orders, but an enum lets me add a static_assert that Flip, Rotate, Cutting and ReSize sit at their places in kStages. That turns a reorder into a build failure.

Other code has to follow. ProcessRequest needs a stage field in place of stageName, and RunPipeline and RunStages use it. startOrder becomes int(stage) for File or an operation and -1 otherwise, so anything that is no stage still recomputes nothing. ChainedStep and LosslessTurnFor compare indices. Anywhere that turns user text into a request should probably call StageIndexNamed, and that still needs a look. Tests should check the round trip of name to index and back for every stage, that "File" maps to index 0, that unknown names give None, and that StageAt(File) and StageAt(None) are null.